On the report Page Layout page, when I type a number such as "0.50" into a margin box and then move to another field, the box keeps showing exactly what I typed. It only takes the form that will actually be stored, "0.5", after OK or Apply. The number boxes should show the kept value as soon as focus leaves them. Any entry that would be refused should wait until OK or Apply, so that no message pops up just from tabbing between fields.

CRptPageLayoutPage::OnCommand currently handles only button clicks, such as restoring the installed settings and labelling the font buttons. Edit-control focus changes are ignored, so the page runs data exchange only when the sheet commits. That is why a typed length stays as typed until OK or Apply.

I plan to react to EN_KILLFOCUS from the page's number edits. Those are the four margins, the four column edits, tab width, paragraph indent, header depth, footer depth and start page. On that event I call a new Normalise method that runs UpdateData(TRUE) and, if that succeeds, UpdateData(FALSE), which writes the parsed values back in their canonical text. A full UpdateData would show validation messages for bad input, and I don't want a message just because focus moved. So Normalise first checks every field without any UI: each entry in kDigitsEdits and each column edit must pass IsLengthText, and start page must pass text::ParseInt. If any check fails, it returns and leaves the complaint to OK or Apply. I still need to confirm that DoDataExchange raises no other message for text that passes these checks. An m_normalising guard stops re-entry, since the exchange itself may move focus and fire another kill-focus. Handling only kill-focus, not every EN_CHANGE, keeps the user's typing from being rewritten while they type.

The header needs the declaration and the flag, and the source file needs edit.h. A test should set the top margin to "0.50", send EN_KILLFOCUS, check that the box now reads "0.5", and then cancel the sheet.